A field's htmlText does not read back the way the Flash player reports it. Today every run in a paragraph gets its own complete FONT tag. Paragraph margins, indent, leading and tab stops are dropped. Bulleted paragraphs come out as plain P. An empty text or an empty paragraph loses its formatting. Movies that read htmlText, compare it or edit it and write it back therefore see output that differs from the real player.

The goal is to match the player's form. Each paragraph gets a P, or an LI for bullets. It sits inside a TEXTFORMAT when it has paragraph layout. The paragraph's first format is written as a full FONT, and later runs nest only the attributes that changed. Blockindent, tabstops and kerning must also round-trip through parsing.

Right now `toHtml(const StyledText&)` writes one `<P ALIGN=...>` per paragraph. Inside it, `fontOpen` emits a full FONT tag with face, size, colour, letter spacing and kerning around every run. So "a" followed by a bold "<" becomes two complete FONT wrappers, and the existing WrittenBackAsThePlayerReportsIt test pins that output. The writer never looks at leftMargin, rightMargin, indent, leading or bullet, even though the parser fills them. TextFormat has no blockIndent or tabStops at all, and the FONT parser ignores the kerning attribute. The writer always prints KERNING="0" anyway.

The player works differently. It opens the paragraph's first format as a full FONT. Each later run opens a FONT that names only what differs from the format currently open. It closes tags only when a run matches an already-open level. My rule is this: if a run's format equals one on the open stack, close back down to it; otherwise nest one more FONT holding the differences. I looked at the simpler option of diffing each run against the paragraph's first format, but that breaks on the Arial→Noto→Noto 14→Arial 14 sequence. In the player's output the fourth run nests `FACE="Arial"` inside the size-14 tag instead of reopening anything, and ij closes all three nested tags back to the outer full FONT. The new LaterRunsNestOnlyWhatChanged test pins exactly that nesting.

Paragraph attributes go into a TEXTFORMAT wrapper, written only when a margin, indent, blockindent, leading or tab stop is nonzero. Values are converted from twips to pixels, and tab stops are written as a comma list. A bullet paragraph uses LI in place of P, with no ALIGN. To read this back, I add `blockIndent` and `tabStops` to TextFormat and parse `blockindent` and `tabstops` on TEXTFORMAT. A small `tabStops` helper splits on commas, skips empty entries and caps the list at 1024. I also carry both into the paragraph-format propagation, and parse FONT's `kerning` into a new `kerning` flag so KERNING can reflect it.

There are edge cases. A trailing `\r` starts no new paragraph. An entirely empty text still produces one P holding a FONT, and that is why `toHtml` now takes the field's own format as `empty`. EditText::htmlText passes `format_`, and the header comment says so. An empty paragraph has no characters, but its break character carries a format. The player shows that format as nested empty tags, such as `<B></B>` inside the full FONT, so I take the break's style for empty paragraphs. Escaping of `<`, `&` and quotes must stay as it is. The number formatting and `<cstdio>` use go away with the old helpers and come back in whatever form the new writer needs.

Because the signature changes, every caller of `toHtml` needs updating. EditText is the one I know of. The rest of the project still needs a look for others.

The tests should pin four things. First, the rewritten two-paragraph case, where bold nests as `<B>` inside the first FONT without repeating it. Second, the five-run nesting and unwinding sequence. Third, TEXTFORMAT with LEFTMARGIN="5" LEADING="2" TABSTOPS="1,3", plus LI for a bullet, with the final break not creating an extra paragraph. Fourth, the empty-text output and the empty bold paragraph. A shared `kArial12` string keeps the expected output readable.